The greedy LZ encoder's source file has become a grab bag. Besides the greedy search it holds the header and command writers, input preparation, table sizing, literal flushing, and the keep/release calls for the encoder tables, which the other LZ encoders also rely on. It also exports the match-index allocation and build routines, which nothing outside it should touch. I want the shared helpers to have their own home and the greedy file to expose only what other code needs. Encoded output and the public entry points must not change, and the comments on the match index should describe what it actually chains.

The greedy encoder file currently does two jobs. It holds the greedy search: the MatchIndex chains, encodeCommands, and encodeLzSheet. It also holds helpers that are not greedy-specific. writeLzHeader and writeLzCommand emit command bytes. prepareLzInput packs type 1 sheets to 3bpp through packTiles4To3 and rejects inputs over kCodecBufferSize. lzTableCapacity sizes kept tables to at least kSheetBufferSize. flushPendingLiterals emits DirectCopy runs in chunks of at most kLzMaxLength. keepEncoderTables and releaseEncoderTables set keepTables and free both the match index and the smallest-parse tables. That last function reaching into releaseSmallestParse shows the helpers serve more than this encoder. The only reasons bitplane.h and codec_limits.h are included here are prepareLzInput and lzTableCapacity.

I plan to move all of those helpers, unchanged, into a separate shared LZ encoding unit with its own header, and have this file include that header. The greedy file then no longer needs bitplane.h or codec_limits.h. I could leave the helpers where they are and just declare them in a header, but then any encoder that wants to write a command header would still depend on the greedy encoder's object file. That dependency is backwards, and this file would go on picking up unrelated includes.

Next comes the visibility of the match index. allocateMatchIndex and buildMatchIndex are used only by the greedy path, so I will move them inside the anonymous namespace. The closing brace then sits after buildMatchIndex rather than after encodeCommands. Both are defined before encodeLzSheet, so ordering inside the unit still works. releaseMatchIndex has to stay external because releaseEncoderTables, now in the shared unit, calls it. I will place it after the namespace with the same body: free buckets and reset to MatchIndex{}. Before doing this I still need to check every other file to confirm that nothing else calls allocateMatchIndex or buildMatchIndex. I also need to remove their declarations from whichever header carries them now. If a declaration remains in a header while the definition has internal linkage, I would get a confusing mismatch or a link error.

Because the two functions lose their external declarations, their contracts need to live next to them. allocateMatchIndex handles capacity up to 0x10000, releases the old contents first, and leaves nothing allocated on failure. buildMatchIndex chains positions 0 through length-4 plus runs, requires length not to exceed index.capacity, and uses a stamp so nothing needs clearing between builds.

Two comments are inaccurate and I will fix them. The file header speaks of "four-byte chains", but runs of four or more equal bytes go on a chain once as a unit, so the header should just say "chains". The note on runs that reach the end, or all but their last byte, claimed they can never be followed by a longer copy. The real reason they are skipped is that no source there could beat a byte fill of the same length. I will reword it to say that.

The shared unit must build and link in whatever build configuration lists the sources, so the build file probably needs the new source added. For testing, the main check is that greedy output stays byte-identical for a range of inputs. That range should include type 1 sheets that go through packing and inputs of 16 bytes or fewer that stay unpacked. It should also include an input just over kCodecBufferSize, which must set ok to false. A literal tail of 1025 bytes should still split into 1024 plus 1. I also want a test where keepEncoderTables is followed by several encodes and then releaseEncoderTables, to confirm the tables are allocated once and freed cleanly.